There is no way to add a single field to a file that is already defined or already open with records. A caller has a definition line in the usual field-line format, plus optional calculation, validation, help and comment texts. Today the only route is redefining the whole file. The wanted operation checks the new name, rejects over-long definitions, and attaches the texts. When the file is open, the existing records and their values must survive and the file must end up ready again. An index is built only when asked for and the file was not open.

The file-definition machinery already has the pieces I need. FILEREADFIELDLINE parses one definition line through the FILEDEFINEFIELD and FILEDEFINEINDEX callbacks and pulls continuation lines from a READLINEPROC. FILECHECKFIELDNAME validates names, and FILEENDRECORDS, FILEUNPREPFIELDS, FILEPREPFIELDS and FILELAYOUTREC move a file in and out of its ready state. What is missing is one entry point that strings these together for a single field. It also has to be registered next to FILEBUILDINDEX and FILEERASEINDEX, which are slots 66 and 67, so it gets slot 68.

I only accept FS_DEFINED and FS_READY and return 41 otherwise. I take the name from the text before the first ';', strip blanks at both ends and cap it at 31 characters. Then I run it through FILECHECKFIELDNAME with a limit of 30 for SQL-shared files and 15 otherwise. On failure I put the name in the session error and return the checker's code. A definition of 313 characters or more gets 33. I am not writing a parser of my own, because the name check has to match what the field-line reader enforces, and reusing FILECHECKFIELDNAME keeps the two in step.

For the attached texts I want the existing reader to do the work, not poke into FIELDREC texts by hand. So the line passed in is the definition followed by one '>' for each non-null text, which is probably what makes the reader ask for continuation lines. The buffer is zero-padded to at least 1024 bytes, since the reader probably writes into it. A small reader callback works over a context struct holding the four texts. On each call it hands back the next non-null text, then an empty string once they run out. It returns 41 for a null context or buffer and 33 if a text does not fit in the buffer. A failed allocation becomes 88.

If the file is ready, I end records and unprep the fields before reading the line. Afterwards I prep, lay out the record again and read the first record. A result of 10 from that read counts as success, so an empty file is fine. A parse error takes precedence over an error from re-preparing, but I still attempt the re-preparation, so the file is not left half torn down. I find the new field as fields.last, and only if the field count grew. If nothing was added and there was no error, I return 41.

An index from an IXD attribute is the main edge case. Building an index over a file that already has records is a job for FILEBUILDINDEX, not for this call. So when the caller did not ask for one, or the file was ready, I drop the index with FILEDROPINDEX and clear FA_INDEXED and FA_UNIQUE. When the file was only defined and build is set, I mark the index IX_BUILD. The header needs the two new exports declared, with short comments.

The test should use a ready file that holds one record. A seventeen-character name must give 14 and a definition over the limit must give 33. A valid field with IXD, help and comment texts and build set must come back with no index and no FA_INDEXED, because the file was ready. Its help and comment texts must be attached as "where" and "a comment". Afterwards the file must be FS_READY again, the old NAME value must still read "Ann", and the new CITY field must be empty.